Group commit lets only one group be written at a time: while a group is being written, every other write waits, even when the database could handle several transactions at once. PostgreSQL can, so a slow group holds up writes that could otherwise go ahead. Stores should be able to allow a given number of groups to be written at the same time, while SQLite keeps writing one at a time.

Today GroupCommit tracks a single m_writing flag. A thread that finds it false becomes the writer and writes the jobs waiting, up to largestGroup of them. Every other thread waits on m_finished until its job is done or the flag clears. That fits SQLite's one writer, but it serialises PostgreSQL needlessly. I'll swap the flag for a count of free writer places, m_freeWriters, set through a new constructor argument that defaults to 1, placed before largestGroup. Jobs also need a taken mark, because with several writers a job sitting in m_waiting could otherwise be picked up twice. Once a writer claims a job into its group it is no longer free to take. SqlStore passes the count through its constructor.

The existing test that sets largestGroup has to pass 1 explicitly now, since the argument order changes. The new test uses two writers. It holds one group in HeldWriter and checks that a second run completes while the first is still held: next is written and held is not. After release, the third run writes too, and groups are {1,1,1}. The ranking store test also has to loosen. Under PostgreSQL, side-by-side groups mean ids no longer tell which entries a transaction saw, so ranks should be bounded by hand-in begin and end times on a shared clock.